The name tagger misses companies and places that no list knows but that the surrounding words make plain. Examples are an employer after "role at" or "worked at", a provider in "your X account", and towns after "ferry from" or "bus to". These names stay untagged today, so a real document leaks them. The tagger should catch them without tagging ordinary capitalised headings.

Today the rules tag a body only when a list knows it or a head word like "University of" comes before it. An unknown place is tagged only after "in". So "Data Analyst role at Northwind" and "ferry from Hirtshals to Kristiansand" yield nothing. I'll add a context pass that runs before tagPlaceContext. It marks up to three capitalised, non-ordinary words as an organisation when they follow "at" after a job word or work verb, follow "joined", "employed by" or "hired by", or sit between "your" and a service word. I'll also let the place rule accept "near", plus "to" or "from" after a journey word. I'm not widening the lists, because unknown names can't be listed.

The edge cases matter. A run must not begin on a known place or person, so "Manager at Paris office" still gives Paris/L and "worked at Maria's bakery" gives Maria's/P. "Your Order Has Shipped" must stay empty, which needs a lowercase "your" and a lowercase service word. The new test suite checks each of these cases.